The lexer treats every double quote as the end of a quoted name. So a dialect-3 metadata extract that writes a quote inside a name by doubling it, such as "QUOTE""D", gets split into two tokens. Names with embedded quotes are then copied or matched wrongly. A doubled quote should stay part of the name and stay doubled in the token text, so a copied name is still a valid quoted identifier. A single quote should still close the name.

Right now TLex::quotedName scans from the opening quote and finishes the token at the first '"' it meets. So "a""b" lexes as two tkUnknown tokens, "a" and "b". The current test even pins that down with the comment that there is no doubling rule. Extracts write an inner quote as a pair, so this splits real names. The fix goes in the lexer loop: when I hit a quote, I look at charAt(pos + 1). If that is another quote, I step past both and keep scanning. If not, I finish just after the single quote. I keep the pair in the token text rather than folding it to one quote. That matches how literals already keep '' doubled, and the pasted name stays valid SQL. Turning it into the catalogue spelling is then left to whatever reads the references, probably the code that now yields QUOTE"D. The reference stream lexer used in the equivalence tests needs the same rule: after a quote, read one more char, and return unless it is another quote.

The test should cover a plain name followed by a delimiter and "QUOTE""D" followed by "(". It also needs """""", which is a name made of two quotes. Two names separated by a space must stay two tokens. An unterminated name should come back as what was read, and a trailing doubled quote must not close the name. The equivalence corners should add short runs of quotes and a NUL right after a closing quote. I also update the header comments so they say names keep their quotes doubled.